The convert dialog handles point files like `torvane-cli convert`, and a test pins that down, but nothing shows that it treats DXF drawings the same way. Added to the dialog, a drawing should come out byte for byte as the command line writes it, beside the original. A drawing with an entity that cannot be converted should be reported by entity type, handle and line. Any earlier result for it must be left untouched. Users mix drawings and point files, so the dialog must not diverge from the CLI for drawings.

The existing dialog test, `GoodFileConvertedAsTheCommandLineDoesBadOneKeepsItsResult`, covers only CSV point files. It checks that a good file matches `CliResult` and a bad one keeps its earlier output. Drawings go through a different path: DXF group reading, entity transforms and the "转化后" naming. I want the same guarantee for them. I'll add a separate test rather than widen the CSV one, so a failure points straight at drawing handling.

For the good drawing I use CRLF line ends, a TEXT entity with handle 1F, a rotation and Chinese text. That exercises line-end preservation, angle handling and UTF-8 together. Comparing against `CliResult(dir_, drawing, {}, "d转化后.dxf")` ties the dialog to the command line without hard-coding bytes. A second check that the result differs from the input catches a dialog that just copies the file. The refused drawing uses LF and an MLINE with handle 2F. The message must name the full path, "第 5 行" (the line of the entity's 0 code), the entity type and handle, and say nothing was written. I keep a pre-existing "m转化后.dxf" on disk and require its bytes unchanged, so a refusal can never clobber earlier work.

The summary text is compared whole: "转换 1 个实体 → " plus the output path for the good file, then a newline and the refusal. Exact wording matters because users read it. Alongside this, the group reader should accept a UTF-8 byte order mark before the first code, as editors often add one. It gets its own table case there.